Scrolling the thumbnail strip in the chart pane does not behave sensibly once the chart is zoomed. The strip's scroll position is mapped straight to an absolute cursor time or position, so a small scroll can make the cursor jump. It also snaps to the lap's ends. The cursor can leave the part of the chart that is on screen, and the strip's frames are laid out for the scroll view's width rather than for the range the chart shows. The wanted behaviour: a scroll moves the cursor by exactly what those pixels of the strip show, stays within the lap, and drags the chart's range along just far enough to keep the cursor visible. The frames should match the current zoom.

Today the controller watches the strip's scroll offset and, while `followingStrip_` is set, turns the absolute offset into a cursor value: offset over width times `xShift_`. It then snaps to 0 or the lap's duration within 0.5 s, or to the first position index within one step and no further than the last. That value has nothing to do with the chart's zoom. `xShift_` is fixed, so at any zoom other than the one it was computed for, a scroll lands the cursor somewhere unrelated to the frames under it. The slot request uses `getCurrentScrollViewWidth()` over the video width, so the slots are laid for the viewport rather than for the document the strip shows at the chart's range. Layout also uses `newRange_`, which defaults to {0, 1} before any range arrives.

I want scrolling to be relative. I plan to listen to the strip's scroll requests, which report the pixels asked for, instead of the offsets that result. A request of d pixels moves the cursor by d times the visible length over the strip's width. I clamp the result to [0, duration] in time mode and to [0, count−1] in position mode. This replaces the end snapping, which only made sense for absolute mapping. Because requests come from the user and not from scrolling the strip from here, the `followingStrip_` guard should probably become unnecessary, and I will drop it. I still need to check that a programmatic scroll never raises a request. `followingCursor_` stays, but I now wrap only the actual cursor write with it. The early returns (no positions, unknown mode) then never leave it cleared.

Each step needs the range the chart holds right now, not the one the last notification carried. Plots republish a corrected range when they clamp, so a stale value would be wrong mid-correction. I will add `visibleRange()`. It reads the sync's `graphCurrentRange()` when it is positive and finite, falls back to `newRange_` (now optional) when that has positive length, and otherwise uses the whole lap {0, xMax_}. Layout, position updates and scroll steps all use it.

After a move, if the cursor is before the range's start or past its end, I shift the range's location so the cursor sits at that end and keep the length. I pass the result through `MVPlotKit::clampXRange` with `xMax_` and publish it on the sync, and the strip follows through the normal range path. A cursor already inside leaves the range untouched. I return early on zero width, no lap, or a non-finite step.

For the slots, I ask the view for the document width at the visible range and xMax and divide by the video width. That may need a new view method. I remember the length the request was made for in `requestedLength_` and the count in `requestedSlotCount_`, which I expose for tests. When a list arrives for a different length, the zoom changed in between. Laying it out would put frames on the wrong grid, so I discard it and reschedule a request if the strip has height. The header comment must describe the new behaviour.

Tests should check a concrete case: a wheel step of 120 over a 480-wide strip showing 10 s moves the cursor 2.5 s and leaves the range alone. Once the cursor passes 10 s, the range shifts by just the overshoot and the strip scrolls to match. Scrolling back far enough stops the cursor at 0 and the range at {0, 10}. The same should hold near the lap's end and in position mode.